The database-check tests repeat the same boilerplate in many places. They run the command, assert its exit code, and then dig out its output or error text. The damage cases for process definitions also each spell out a lambda that sets one text item on a document and saves it.

This makes the tests long and hard to scan, and it makes it easy to drop the error text from a failure message. I want the tests shortened to the essentials of each case, with the same checks and the same expected messages, so that new damage cases are cheap to add.

Today every test in this file that needs the demo databases starts with ASSERT_EQ(Run({"demo"}).code, 0). The export and local-server tests then run a command, store the Result, assert on r.code, and read r.out or r.err separately. Only LocalServerNameMeansThisMachine streams r.err into the failure message. The others would fail on a bare exit-code mismatch and say nothing about why the command failed.

I want a fixture helper, Expect(code, args), that runs the command, asserts the exit code, reports the error output when the code is wrong, and returns the Result so callers can chain .out or .err. I need to check whether the fixture already has such a helper or whether I add it alongside these edits. Either way, it must stop the test the way ASSERT_EQ did, because later lines parse the output or depend on the demo files existing. It should also include the error text in the failure, so the one test that currently prints r.err loses nothing.

With the helper in place, the UTF-8 export test collapses into one EXPECT_THAT on Expect(1, ...).err. It combines the substring about nodes[0].name not being UTF-8 and the absence of "json.exception" with AllOf, so both conditions still apply to the same error text. The local-server test parses the JSON straight from Expect(0, ...).out. Its assertions on report["server"] and report["repository"]["title"] stay as they are.

The damage table in DamagedProcessDefinitionsAreNotClean has three entries that each pass DamageDocuments a lambda doing the same thing: create a text item with a fixed value, expect LNNOERROR, save, expect LNNOERROR. Only one of them, the "And" case, first returns early when the document lacks the item. I fold this into a factory SetText(item, value, onlyWhereSet = false) that returns a std::function<void(LNDatabase&, LNDocument&)>, the callback shape DamageDocuments already takes. The early return stays tied to the flag, so "Duration" and "Status" are still written into every document handed over, and "And" only where it already exists.

The lambda captures by value. The arguments are string literals, so the captured const char* pointers stay valid for as long as the callback lives. I considered making SetText a general "set any item" helper, but every case here uses text. Keeping it narrow keeps the call sites readable. The "Active" case still passes "Header" as the trailing argument to DamageDocuments, and that argument stays untouched. I should check that <functional> is included, since the return type needs it.

No production behaviour changes. The point is that every expectation survives the rewrite intact: the same exit codes, and the same messages ("The endnode 999-0", the "Duration" stored-as-text message, "more than one Active version", the UTF-8 wording). The EveryDemoDatabase and damage tests still create the demo databases first and halt if that fails. Running the suite should show the same passes as before. A deliberately broken expected code in one case should now fail with the command's error text in the message.